When the inspection report is saved, the suggested name (something like "Item inspection report") uses only the item's name. Items on different jobs often share names, so their reports are easy to mix up. Where the item belongs to a job, the suggested name should include that job's project.

Right now inspectionReport builds the report, applies job-specific settings when a job is set, and calls savePdfReport with the title tr("%1 inspection report") filled with item->name(). The item's own inspection settings already carry its job's project in item->inspection().job.project, but the title ignores it. So two items called, say, "Girder 3" on different projects get the same default name. I could fold the project into the item's name elsewhere, but that would change how the item appears everywhere. A title built only for this save is the smaller fix.

When the project is empty, I keep the current string exactly, so items without a job see no change. Otherwise I use a separate translatable string, "%1 %2 inspection report", filled with the project and then the item name. Passing both values in one arg call keeps a "%" in a project name from being read as a placeholder. I still need to check that the new local name doesn't clash with the job variable already used for the report settings above. A test should cover both cases: the suggested name for an item with a project, and the unchanged name for one without.